The value dialogs for tile side, circle radius and square side accept any whole number up to 2147483647. A size that large makes no sense for the run. These sizes should stop at 10 000 km, and the "Wrong entry" reason should state the new upper bound so users know the real limit.

Today the dialog check for the size entries (tile side, circle radius, square side) allows whole numbers from 1 to 2147483647, which is simply the integer range. The refusal text says so. Sample counts have their own ceiling of 42949672, and the border share must lie between 0 and 100. The size cap is probably a type limit and not a meaningful one, so a user can enter an absurd size that the run cannot use sensibly. I want the sizes capped at 10 000 km. In whole units that is probably metres, giving 10000000.

I will lower the maximum in the shared size validation instead of patching each dialog, so that tile, circle and square stay consistent. The sample and border limits stay untouched. The message built for a refused size has to read "from 1 to 10000000". The test comment needs to mention the new cap. The expected string in ValueDialogsTakeOnlyWhatTheRunUses also has to change. That test should pin the exact wording. Where the cases allow, it should also check that 10000000 is accepted and 10000001 is refused.